A history entry made at the moment a file operation runs can differ from the same entry read back later from the journal. The live copy carries metadata and dates that the journal never stores. Undo and redo should see identical entries whether they come straight from a run or from a reloaded journal.

MakeHistoryCopy now starts from item.GetCopy(), which copies everything the source item holds, including metadata and dates that play no part in history and that the journal does not keep. It then decouples the path and, for moves, rewrites the move target and current path. So the entry in memory and the one rebuilt from the journal can disagree. I will build a fresh TSourceInfo and copy only the fields a history entry keeps: folder flag, extension, previous name, undo and redo paths, size and move info. For an item with a parent, CurrPath() comes from the parent, so I resolve it once and use it for both FCurrPath and FPrevPath. An item without a parent keeps its own two paths.

TRenamer::PrepareOne probably already holds the item's current folder, so I add an optional `currPath` pointer that defaults to nullptr. That lets PrepareOne pass it in without computing it again, while AddHistoryItem and other callers stay unchanged. The header comment has to describe this parameter. For moves, the undo branch now reads the old target from item.MoveInfo().FNewPath on the source item, not on the copy, so a saved temporary is no longer needed. Tests should check that a live copy and a journal round-trip match, that move undo and redo paths come out right, and that the result is the same with and without `currPath`.